Deleting a single unposted invoice from the invoice register and deleting a single unposted cheque from the payment list follow the same rules. The record must exist, posted ones are refused, the user is asked first, and if another workstation posts it while the question is open, it is kept along with its lines. Today each screen has its own copy of this logic, so the two can drift apart. They should behave identically from one shared place. That includes the case where another workstation deletes the record while the question is open: report "not found" and say nothing further.

Right now `deleteSelectedInvoice` does everything itself. It reads InvoiceNo and Posted from ARInv through a local `storedInvoice` helper. It returns NotFound if the row is missing, and warns with `kPostedCantBeDeleted` and returns Refused if it is posted. It then asks `confirmDeleteInvoice` and returns Abandoned on No. Inside a Transaction it deletes the ARInv header only while `COALESCE(Posted, false) = false`. If no row was affected, it looks again to decide between NotFound and a `postedMeanwhile` warning. Otherwise it deletes the ARInvDet lines and commits. The cheque deletion in the payment list probably repeats the same sequence against ARPmt and ARInvPmt; its tests expect the same outcomes and messages shaped the same way.

I'll move the sequence into a shared `deleteUnposted` in the receivables listing area. It is parameterised by a description of the tables and a set of messages. The table description covers the header table, its key column, the number column shown to the user, and the lines table. The messages are a fixed posted warning, a function that builds the question from the number, and a function that builds the posted-meanwhile warning. The invoice function then becomes a single call passing ARInv, ARInvoiceID, InvoiceNo and ARInvDet with the three register messages. I prefer this to a base class or template: the two callers differ only in names and text, and plain data keeps the SQL in one place. The list queries are already being pulled onto a shared `ListQuery` with `optionalInt` split out, so this matches that direction. The cheque side needs the same treatment, and its messages have to match what its tests expect.

The edge cases must survive the move unchanged. The header is deleted first and only while unposted, so it serves as the guard against concurrent posting. A NULL Posted counts as unposted. After a zero-row delete, a missing row means NotFound with no message after the question. A row that is still there means the posted-meanwhile warning. Lines are deleted only after the header, inside the same transaction, so either everything goes or nothing does.

For tests, both suites carry their own `PostedWhileAsking` dialogs, differing in the table and key they update. I'll replace them with one shared `ChangedWhileAsking` that runs arbitrary SQL when asked and then answers Yes. That lets the tests also cover deletion by another workstation. For invoices, deleting ARInv row 5 mid-question should give NotFound with only the question shown. For cheques, deleting PaymentID 4 should leave exactly "Delete cheque '503'?" shown. The existing posted-meanwhile checks, including the kept lines, must still pass.